The Format commands of the designer window (background colour, text colour, cut-mark style and colour) only work on the DVD jacket layout. They look for panels and spine titles by the fixed name prefixes "CovShape" and "CovTrancheTitle". Now that the designer serves other cover formats, each format's record should say which elements these commands affect, and the DVD layout should keep behaving as it does today.

There is also a display bug. Making a panel opaque can hide a text that sits below it in the stacking order. Colouring the background should never cover a text.

Today every Format command picks its elements by a rule fixed in this file. `SetBackgroundColour` walks `namesStartingWith(kPanels)` and then `namesStartingWith(kSpineTitles)`, and sets `backStyle = 1` and the colour on each. The cut-mark functions use only `kPanels`. `SetTextColour` recolours every element that is not a Rectangle, Image or Gradient. `valueOf` reads the preset colour from an element found by its exact name. None of this fits a cover whose elements are named differently, and the designer is becoming general through `DesignerRecord`. So the targets belong in the record, next to the other per-format data.

I'll give each of the four functions, and the `CoverFormatCommands` constructor, an optional `ColourTargets` parameter that defaults to `{}`. The object keeps its own copy in `targets_`. Defaulting keeps existing callers compiling. The default targets should still resolve to the panels and spine titles, so the DVD layout keeps its current behaviour. The alternative is to keep adding prefixes inside this file, which would make the file know about every format; I'd rather have the data live with the format. Each target list is resolved through `MatchingElements`, and `valueOf` takes the first match of its entry. Text is the one asymmetric case: with an empty text list I keep the old "every element with a fore colour" rule.

For the hidden-text problem, after painting the backgrounds I raise the texts lying below each one. A text counts if it is a Label or RotatedLabel, shares the panel's parent, and comes earlier in `elements()`. These are moved by `raiseAbove` to just above the panel, in their existing order. This only applies when the target is a Rectangle, so spine titles are left alone. Texts under a different parent stay put.

I still need to check that `MatchingElements`, and whatever default `ColourTargets` carries, really give the old prefix sets. Tests should pin down four things:
- default targets match the previous background, cut-mark and text behaviour;
- custom targets from a record recolour only the named elements;
- a label stacked below a panel ends up above it with the order of several labels kept, while a label under another parent does not move;
- a non-rectangle target raises nothing.